Channel value lookups ("GCHF") allocate a fresh block for every answer, and a run asks thousands of values per frame. That churn, along with the general callback path, slows long runs. Normal builds should stop paying per-call allocation. Sanitized builds must still catch plug-ins that read past an answer or keep it too long.

Today NewAnswer resets answer_ with a new array every call. Because the new block is made before the old one is freed, it never lands at the old answer's address. Under a sanitizer that is the point: a plug-in that holds on to a stale answer reads freed memory and gets caught. Outside a sanitizer it is just an allocation and a free per channel value. I keep two blocks, answers_, and alternate between them with lastAnswer_. The next answer then always sits somewhere other than the previous one, so the "never at the old one's place" promise holds without new memory. A block is reused only if its recorded size matches the request. Otherwise it is reallocated, with a size of zero rounded up to one byte. Under __SANITIZE_ADDRESS__ I force a fresh block every time and also clear the previous one, which keeps the freed-block detection.

The header comment on the answer contract needs rewording to match. FindInstance moves inline into the header, since the new fast callback path calls it on every well-formed callback that is neither recorded nor observed while no refusal is armed. Tests should pin down that consecutive answers never share an address, that same-size answers come back correctly filled, and that a size change reallocates.